If the first hidden window is created before the UI thread has its event dispatcher, input-idle watching never starts for the rest of the process. Waits for input idle then only ever time out. Watching should begin as soon as a later window is created with the event loop in place.

Right now allocateHiddenWindow calls watchForInputIdle only for the very first window, the one that creates the Dispatcher. watchForInputIdle sets s.watching to true before it checks that QAbstractEventDispatcher::instance exists for the current thread. So if no dispatcher is present on that first call, the flag still latches and aboutToBlock is never connected. Both sides are one-shot, which means a missing dispatcher at startup leaves markIdle never being called, and waitForInputIdle can only return a timeout.

My fix is to look up the dispatcher first and return early, without setting watching, when there isn't one. Then every window allocation calls watchForInputIdle. Once watching is set, that call is just a dispatcher lookup, a mutex lock and a flag check, so it is cheap. I keep the call outside s.mutex in allocateHiddenWindow, as it is today. I also need to update the header comment, which currently says it is called only for the first window. A test should create a hidden window before any event dispatcher exists, then another one once the loop runs, and check that waitForInputIdle returns kWaitSignalled. It should also check that the aboutToBlock connection is made only once.